The ALSA client's playback and capture threads each carry their own copy of the same device-handling sequence. That sequence checks how many frames the PCM can move, waits when there are too few, retries on EAGAIN, and tries recovery on errors, giving up when recovery fails. The copies already differ slightly in layout, and any fix to one can easily miss the other. I want one shared description of these decisions that both loops use. Behaviour must not change: same thresholds, same retries, and the same exit when the device is lost.

Today `renderLoop` and `captureLoop` open each iteration the same way. Each calls `snd_pcm_avail_update`. A negative result goes to `recover`, and the loop returns if that fails or continues if it succeeds. If fewer frames are available than needed, each calls `waitForPcm`, recovers on a negative result, and then continues. After `snd_pcm_writei` or `snd_pcm_readi`, both loops treat `-EAGAIN` as "continue". Any other negative result goes through `recover`, with the same return-or-continue choice. Only the frame count and the transfer call differ. Render asks for `periodFrames_`; capture asks for `periodFrames_ - filled`.

The code already has a three-way outcome in practice: move frames now, go round the loop again, or stop the thread. I will make that explicit with a small enum, `Step`, whose values are `Ready`, `Retry` and `Lost`. Three members cover the shared logic. `recovered` maps a `recover` result to `Retry` or `Lost`. `awaitFrames(frames)` handles the availability check and the wait. `afterTransfer(result)` classifies a read or write result. Each loop then reads as two checks, one before and one after the transfer.

I could fold the whole iteration, transfer included, into one helper that takes a callback for read versus write. That would blur the different buffer bookkeeping of the two loops, `written` and `takeRenderPeriod` for render, `filled` and `pushPacket` for capture. It would also add indirection on the audio thread. Returning a plain enum keeps the helpers trivial and leaves each loop's own state where it is. A boolean return could not tell "retry" apart from "lost", and exceptions do not belong on a realtime path.

Equivalence is the main thing to check. A failed wait still ends in `Retry` when recovery succeeds, and a successful wait is also `Retry`, as before. The comparison stays strict: `avail >= frames` means ready, which matches the old `avail < frames` branch. Render still passes the full `periodFrames_` even after a partial write, exactly as it does now. I will not tighten that here, because the point is no behaviour change. `afterTransfer` checks `-EAGAIN` before the negative branch, so EAGAIN never reaches `recover`. Non-negative results return `Ready`, and the caller adds them to its counter as before. The header needs the enum and the three declarations, and a short comment saying what the steps mean.

Tests should pin the unchanged behaviour in both directions. An xrun reported by avail or by the transfer should recover and keep the thread running. A failed recovery should end the loop, and `recover` invalidates the client. EAGAIN from the transfer should retry without attempting recovery. A short wait should loop without transferring. Partial writes and reads should still accumulate to a full period before `signal` or `pushPacket` runs. Driving these paths probably needs a fake or injectable PCM layer, and I still need to check whether the project has one.